The visible-light image settings dialog builds the settings-file filter and the time-stamped default export name itself. Other dialogs that import or export settings files need the same filter and the same default name. Make both reusable, so every prompt behaves the same.

Today CImageSetDlgVisibleLight keeps a private BuildFileFilter in its anonymous namespace. It loads IDS_SETTINGS_FILE_FILTER into a kTextMax buffer, zero-fills a kTextMax + 16 filter, copies the text, and appends "*.ini" after the terminator, so the result ends with the double null. OnExportSettings formats the local time into a 32-character name and then joins it onto theApp.m_szDataDir with FormatText. Any other settings dialog would have to copy all of this. So I'll move it into the image-settings file module, which already reads and writes these files. SettingsFileFilter will take the text id as a parameter instead of hard-coding it. TimeStampedSettingsPath will format folder plus timestamp straight into a MAX_PATH buffer with dv::FormatWide, with no intermediate name buffer.

The header now includes app/AppTexts.h so it can define kSettingsFileFilterChars as kTextMax + 16. The reference-to-array parameters then make the compiler check buffer sizes at each caller. The dialog keeps only the two calls. A test should check the filter layout: the text, one null, "*.ini", and the trailing nulls. It should also check that the path is the folder followed by a 14-digit timestamp.